Turning a PDF into page images happens strictly one page at a time on the calling thread. On a many-core machine, big scanned PDFs at high DPI therefore take far longer than they need to. The page rendering should use several cores at once, with the number of parallel pages configurable per job. Everything visible from outside must stay the same: the same files and numbering, the same progress calls in page order, the same pumping, and the same handling of a stop. That includes leaving no stray page files behind when the run is cancelled.

Right now extractpdf reads the whole file into a QByteArray and opens one PDFium document over it. It then walks the pages in a single loop. For each page it checks Cancelled, reports PageProgress, gets the page size, loads the page, renders it into a white BGRX bitmap, writes the JPEG at quality 90 plus an optional thumbnail, and calls Pump. A page with no positive size or that cannot be loaded is skipped with continue, before Pump. A failed bitmap allocation still falls through to Pump. All the heavy work happens on the caller's thread, one page after another.

I want to render pages on worker threads. The callers should still see progress, pumps and the stop flag strictly in page order on their own thread. A PDFium document must not be shared between threads. The obvious option, one document with a mutex around rendering, would serialize exactly the part I want to run in parallel. So each worker opens its own document over the same bytes. The buffer becomes a shared_ptr to a QByteArray, captured by every worker factory, so the bytes outlive any worker that is still running. The initial open is kept only to report the "nie mozna otworzyc" error and to read the page count, and it is closed in its own scope. A worker whose document fails to open reports every page as skipped rather than throwing on another thread.

To keep the order, I use the ordered-work helper with `workers` as both the thread count and the look-ahead. The main loop calls Take(i) and hands the awaitable to feedback.Await, which by default just waits but lets a window keep handling events. It then reads Result(i). The per-page body moves into RenderPageToJpeg, which returns a small enum. The old behaviour hinges on whether Pump ran, so I keep three outcomes: skipped (no size or not loadable, no pump), no bitmap (pump), and written (pump). The file name formatting moves into PageFileName, because the cleanup needs it too.

Cancellation is the subtle edge. Workers may have written JPEGs and thumbnails for pages beyond the last one the caller took. Before, a stop meant those files never existed. So I track `taken` and leave the scope, letting the work object's destructor join or finish the workers, since the cleanup must not race a worker still writing. After that I remove each page file and its ThumbnailFileFor name from `taken` up to `count`. Removing a file that was never written is harmless. The worker lambda captures `job` by value so nothing dangles. `workers` is clamped to at least 1 with std::max.

Elsewhere, TPdfExtractJob needs a workers field defaulting to 1, and its header comment should describe the threaded behaviour. The feedback interface gains a virtual Await, and the run context's feedback forwards it to the host. Configuration and CLI need a way to set the count: an [Options] PageWorkers entry for the window and a -j/--jobs option for the command line, both bounded by a maximum. The run settings probably need to pass PageWorkers down into the job, which still needs a look where the job is built.

A test should pin down that several workers give byte-identical PDFs and identical host call sequences compared with one worker. It should cover merged and separate modes and the perspective modes, including runs stopped after a few pages. After every run nothing should be left in the temp folder, which shows that pages rendered ahead of a stop really get removed.